TExtStringGrid carries too many responsibilities as member functions. Current-cell access, stored-cell reads, editing hooks, selection and float conversion all live directly on the grid class, which makes it hard to read and to change. These helpers should move into smaller, focused collaborators that work through the grid. Behaviour must stay exactly the same, including how merged blocks resolve to their base cell.

Today GetCurrentCell, SetCurrentCell and GetCurrentCellText take the focused Col() and Row(), map them through BaseCell to the block's base cell, and then read the raw grid cell, write through SetCellEx, or read through GetCellEx. GetStoredCell is a thin wrapper around GetGridCell. All of these are TExtStringGrid members. The same holds for the all-cells, real-cells, float, editing and selection helpers in sibling files. I am moving the cell-access group into a cell-access part whose methods reach the owning grid through Grid(). Editing, look and selection go to their own parts in the same way. Keeping the bodies unchanged and only qualifying each call with the grid reference keeps the move mechanical. Rewriting the logic at the same time would mix a refactor with behaviour changes.

The base-cell resolution has to survive intact. Inside a merged block the text lives in the base cell, so BaseCell must still be applied before any read or write. Callers such as RestoreCellCache and SaveOldCellValue still call g.SetCurrentCell and g.GetStoredCell, so those names probably stay reachable on the grid, perhaps as forwards, and I need to check that. In GetAllFloats, the typeid check must now test the grid reference, not the part's this. Tests should pin down current-cell read and write inside and outside a merged block, and the stored text matching GetGridCell.